The station's platform operations block. Logging in, reading shifts and status, writing status, wait and take-off times, reading the order list, checking open orders and probing the internet each wait for the answer before returning. Only one request can be out at a time, and any other attempted meanwhile fails at once. The station should be able to ask without waiting: requests should go out one at a time in the order made, and each answer should come back to the caller when it arrives. Tests need fakes that behave the same way, including answers that arrive while a request is out.

Today the station's platform interface returns results directly. `logIn`, `readShifts`, `readStatus`, `readOrderList` and `checkOpenOrders` return a QJsonDocument. `writeStatus`, `writeWait`, `writeTakeOff` and `probeInternet` return a bool. `isBusy` is documented as "a request is in flight: every other one would fail at once". Every caller therefore stalls on the network, and a request made while another is out simply fails. The interface also carries `readTelegramToken`, which I'm dropping; I should check whether anything still calls it.

I'll make every operation return void and take a callback. `Reply` receives a document, null on failure, and `Done` receives a bool, false on failure. I'm putting the contract in the header comment: no call waits, requests queue one at a time in call order, and `done` may run before the call returns, so a fake can answer at once. That last point matters because callers must not assume the callback fires later. Any state they set after calling has to be set before the call instead. `isBusy` now means a request is in flight or waiting its turn. I'm queuing rather than failing the second request because the real client already has an ordered request queue. In the catalogue implementation, writes map their reply through `writeSucceeded`. Callbacks are bound to an owned QObject context, so answers that arrive after the platform is destroyed reach nobody. Leaving `<functional>` out of the header would compile only by accident, so I'll include it there explicitly.

Every caller of these methods in the station has to be rewritten into continuation style. The fake platform also needs a real queue with `hold()`/`release()` and a hook that runs while a chosen call is out. Tests should pin down three things: requests are served in order; a request made while another is held waits instead of failing; and the station copes with events delivered while a status write or read is still out, including failed status writes.